The resource-ID header reserves blocks for the Choose color panel (2000–2099), the Print panel (2100–2199) and the Choose font panel (2200–2299), but the blocks hold no control IDs yet. The Print panel also has no IDs for its pictures. These three dialog panels cannot be laid out or wired to their flags until their controls have stable identifiers. The dialogs let users pick options for the color, print and font common dialogs, set initial values and name the target variable. Every control and the collate/no-collate images need a unique ID inside their reserved block.

The header splits its ID space into named blocks, one per panel. Each block is marked by a comment. The sections for the Choose color, Print and Choose font panels are still empty. Picture IDs follow the same pattern: a shared range from 250 to 399 covers the panels, editor and About window, and the browse-for-folder tree has its own 330–359 sub-range. Before I can build the three new dialog templates and handle them in code, every control needs a symbolic ID in its panel's range.

I number each panel's controls one after another from the start of its block, in visual order. Group boxes come first, then the controls inside them, so the ordering is easy to read. Several controls map directly onto Windows common-dialog flags, so I name them after the flags: IDC_FULLOPEN, IDC_RGBINIT, IDC_EFFECTS, IDC_TTONLY and so on. That makes the flag mapping in the handler code obvious. Things the panel adds itself, such as labels, edits, spin buttons and "init with" checkboxes, keep the lowercase prefix style already used elsewhere, as in IDC_pnlUses. Each spin edit gets a matching _UD up-down ID, because the updown control needs its own identifier.

There is one name clash. Both the color panel and the print panel have a "show help" option. A resource header cannot define IDC_SHOWHELP twice with different values, so the print one becomes IDC_SHOWHELP_P. The print range radio buttons (all pages, page numbers, selection) are numbered in a row. I add IDC_PRINTRANGE_FIRST and IDC_PRINTRANGE_LAST aliases so the code can use them with CheckRadioButton or range loops. I have to keep IDC_ALLPAGES through IDC_SELECTION contiguous for this to work.

For the collate pictures I claim 300–329 as the Print panel's picture sub-range. It sits inside the general 250–399 pictures range and ends just before the folder-tree block at 330, so nothing overlaps. IDB_COLLATE and IDB_NOCOLLATE take 300 and 301. The .rc file still needs bitmap entries for these and for the three new dialogs. The source files that create the panels and read their controls also need updating. I should check that nothing else already uses 300–329 or the 2000–2299 values.

A test should load each of the three dialogs and confirm that GetDlgItem finds every declared control. It should check that the print-range radio group selects correctly across the FIRST..LAST span. It should also confirm that both collate bitmaps load from the resources. A simple check for duplicate numeric values in the header would catch any future clashes between blocks.